Wrapping a database error with extra context loses information. Each caller that adds a line before or after the engine's message rebuilds the error from text. Whether the failure was "another program holds the database" is then guessed from how the message begins. So a busy error with context in front is not recognised, and any message that merely starts with the busy sentence is treated as busy. Callers also reach past the connection to the raw engine for transactions. They cannot open a file read-only or get periodic calls during a long statement. I want these handled through the connection and covered by tests.

Today every caller that adds context to a failure builds a new DbError by gluing strings. The restore, compact, backup-check and bulk-delete code all join their own sentence, a newline, the old message and sometimes a file line. Each passes the old engineText along by hand. Nothing carries the engine's result code through that rebuild. So the restore step decides "busy" with e.message().startsWith(DbError::sentenceFor(SQLITE_BUSY)). That test breaks as soon as any wrapper puts a line in front. It also fires for an error that was only written to look like the busy one. The cause is that the error has no identity beyond its text.

I want DbError to keep the engine's code and have busy() decide from that code alone. A within(before, after) step should add a leading and/or trailing line and leave both the code and the engine text untouched. How the code is stored still needs a look in DbError itself. So does the path where InContext turns a plain SQLiteCpp exception into a DbError; that path must keep the code too. The bulk delete can then lose its two catch blocks and run inside InContext. The restore and compact sites become one-line within calls.

The same pass cleans up what callers do through raw(). BulkDeleteStore uses SQLite::Transaction on raw(). I'll give Database a nested Transaction with Deferred and Immediate starts and a commit(). If it ends uncommitted, it rolls back with tryExec, so the destructor never throws. If commit itself throws, m_open stays true and the destructor still rolls back. The busy timeout moves into the class as kBusyTimeoutMs. The constructor gains an Access argument that defaults to read-write, so existing callers are unchanged. setProgress installs an sqlite3_progress_handler every 100'000 steps, or clears it when given an empty function. The function lives in a unique_ptr declared before m_db. Members are destroyed in reverse order, so the handler's target outlives the connection.

For the tests, the busy case needs a real lock. A second SQLite::Database on currentPath() runs BEGIN EXCLUSIVE. The Database under test sets busy_timeout to 0, so the count fails at once instead of waiting out the timeout. I'll also take a failure from a bare SQLite::Database inside InContext. That proves the engine's own exception keeps its code when converted. Both are wrapped in InContext with a leading "前". Each case goes into a table with its expected busy():
- locked through a query: busy
- the raw lock: busy
- locked with a file line appended through within: busy
- a query on a missing table: not busy
- a DbError built only from sentenceFor(5): not busy

I'll also check three things about within. The wrapped message starts with "前\n" plus the busy sentence. within({}, "後") appends exactly "\n後". within("上") keeps engineText.

A second test covers the connection features through a small addCustomerIn helper. An Immediate transaction that is dropped leaves nothing behind. A deferred one that commits keeps its row, so the table holds exactly one. A recursive CTE counting to 200000 should trigger the progress call at least once; I'll then clear the handler. Finally, a ReadOnly connection can count rows. A delete through it must fail with a message starting with sentenceFor(8), the read-only code.

Edge cases to watch: each lock must be rolled back before the next case so the later connections are not blocked. The failureOf helper returns an empty DbError after ADD_FAILURE, so a missing throw shows as a failure instead of a crash.